When a slow-rendering page is open, a line or text just placed with the drawing tools does not appear until the page's picture has been rendered again. For a while the user sees nothing and may think the click did nothing. The new item should show at once as its outline, in its wireframe colour, until the real picture catches up.

Moving a large selection is also sluggish, because every mouse step traces the whole selection's outline again. Scrolling during a drag, or a full page refresh during one, can leave the rubber band or drag outline drawn wrongly.

In `EndMakeLine` and `TextTool`, the new item is handed to `Sel->CommandAddNewDrawItem` and the view is updated. `pboxkClientPaint` can only draw what the page's picture holds, and in a non-wireframe display mode that picture can lag well behind. My fix is to record the item's own drag frame before it is shown. I take a raw pointer to the item before the `unique_ptr` is moved, then call `DrawDragFrame` into an outline recorder with an identity transform, so the lines stay in page pixels. The paint handler then strokes them under the page mapping, right after `DrawPage`. I call this only after `CommandAddNewDrawItem` returns, so an add that throws leaves nothing behind. `TextTool` already has a `pboxkClient->update()` at its end.

The stored outline must go away at the right time. In `pboxkClientPaint`, I drop it once the page's `DirtyRect` is empty, meaning Left > Right or Top > Bottom, which shows the picture has been rebuilt. I also drop it when `DisplayMode()` is 0, because a wireframe already draws every item. An undo or redo can take the item away before its picture exists, so `ReplayHistory` clears the outline as well.

For the move drag, mouse mode 22, `DrawDragOutline` currently calls `SetViewMapping` with the offset and then asks `Sel->DrawXorOutline` every step. That walks every selected item each time. The outline does not change shape during a move; only its offset does. So I record it once, in view pixels, with a mapping that scales by `FiZoom / 100` and translates by `-FViewOrigin`. I keep it in `FDragOutline`, and each step draws it at `DX * S`, `DY * S` through the overlay. The recording happens in `SelectMove` when the mode goes from 21 to 22, after any `DuplicateToDragGroup`, so it holds what is actually being dragged. `SelectUp` resets it after the erasing draw. The scale, rotate and rubber-band modes keep drawing through the painter as before, because their shapes do change with each step.

Since the recorded outline is in view pixels, it becomes wrong as soon as the view scrolls. The overlay's snapshot of the view also goes stale then, and again when `InvalidatePageRect` rebuilds the whole picture. Those paths call `FOverlay->ViewChanged()`, and the overlay calls back through `OnRedraw` into a new `RedrawOverlay`. That routine redraws the current drag once on the fresh picture, using the mapping as it is now. For modes 17–20 it redraws the path, for modes 10 and 12 the node outline, and for modes 2, 8, 22, the even modes 24–38, and 42 the drag outline. Mode 22 records its outline again first. The next step's XOR draw then erases it as usual.

I am also removing the `pboxkClient->repaint()` just before `FOverlay->Begin()`. The overlay should take the view's picture as it currently stands, without the anchors, and a forced synchronous repaint there only adds to the delay. I still need to confirm that the overlay's `Begin` captures a picture that is valid without that repaint.

Tests should pin down a few things. A moved outline drawn from the recording at an offset should match what the selection would draw itself with that offset mapping. The new item's outline should be gone after the page is rendered, should never appear in wireframe mode, and should be cleared by undo. A scroll in the middle of a drag should leave exactly one current outline on screen, with no stale copy.